The title screen and the question round still run as blocking calls, `baslik_bekle` and `soruyu_sor`. Each one waits for input inside itself and only returns when the screen is done. That does not fit a flow that drives every screen one step at a time, waiting between steps as each screen asks. It also keeps the settings from opening over the title from a step of their own. The controller-loop tests for the title and the question round need to work with the screens as step-driven objects, and keep checking the same outcomes.

The controller tests currently call `baslik_bekle(o)` and `soruyu_sor(o)`. Both block on the input queue and return a bool: Start or A on the title gives true and Back gives false, and a face button answering a question gives true while Back gives false. Those free functions are going away. The title becomes `BaslikEkrani`, a screen that is shown in its constructor and then advanced with `adim()` or `olaylar()`, with its wait described by `adim_arasi()`. The question round becomes `SoruEkrani`, built much the same way but advanced only with `adim()`, with its wait described by `adim_arasi()`. The desktop loop is meant to own the waiting, so `Girdi::bekle` stops taking a timeout.

In these tests I want the same assertions, driven the way the loop will drive them. A shared `sonuna_kadar` helper already does that in the other tests: it steps a screen to its result. So inside each test I use a small lambda that builds a fresh screen and runs it to the end. A new screen is needed for each button, because the old calls started from scratch every time too. Reusing one object would carry over state such as the wrong-answer notice or the drawn size. That state probably does not matter for these presses, but a fresh screen keeps the tests equivalent. I prefer the lambda to keeping `soruyu_sor` as a wrapper here, because the point is to exercise the new interface.

The tests should still pin down the same things. On the title, B does nothing, Start and A each start play, and Back leaves. In the question round, X answers C, A answers A, and Back leaves. The `URETILMIS_INDEX` checks show that each question shown advances the index and wraps at the end of the pool.